When a batch run is given `--plots`, it writes the figures into the folder it creates, but not the numbers behind them. Anyone who wants to replot a figure, check a value or pull it into a spreadsheet has to dig those numbers out of the result files by hand. Each figure except the surface should get a CSV file with its data, written beside it.

Today the batch plots test expects the folder to hold exactly eight files, and checks that each figure file is larger than 1000 bytes. The four plots are coefficients, strains, cell and surface, so eight files means two per plot. The data those figures draw never reaches the disk. I want a CSV per figure, named with the same stem as the figures, so the print file "r.prt" gives "r_coefficients.csv", "r_strains.csv" and "r_cell.csv". The surface plot has no single table of rows against one x, so it gets no CSV, and the folder then holds eleven files.

In the test I want to pin down the things a reader relies on. Each CSV starts with an "x," header. Each ends in "\r\n", which is the usual CSV line ending and what spreadsheets expect. The cell file's header names each parameter followed by its esd column, starting "x,a,a_esd,b,b_esd,c,c_esd,beta,be". The file count rises to eleven. The report and result files must still be written as before, and standard error must still carry only the status lines.

The numbers should probably be written with plain hyphen-minus and no locale, as `numberText` gives them. The true-minus form in the new label helpers is meant for what readers see on a figure, and a spreadsheet would not parse it as a number.